The grid spacing dialog only rejects steps above MaxStep. Blank text, letters, decimals, zero, negatives and 1 are all accepted. Both steps should be whole page pixels from 2 to MaxStep. An invalid entry should be refused with a message naming the box (横向间隔 or 纵向间隔), consistent with the other number dialogs.

Right now `TSetGrid_F::accept` loops over `m_stepX` and `m_stepY` and parses each with `toLongLong`. It complains only when the parse succeeds and the value exceeds `MaxStep`. A failed parse is skipped silently, so text that is not a number reaches `QDialog::accept`. Nothing sets a lower bound either. The error text is also generic and does not say which box is wrong. The template and margin dialogs are moving to shared checks (`NumberProblem` with a box description, which the template dialogs report through `acceptBox`), so I'll describe each step as a `NumberBox` with its own caption, range 2 to `MaxStep`, and the flag that presumably demands a whole number. I'll check the X box first and the Y box only if X passes. The designer draws no finer grid than 2 pixels, which is why the minimum is 2.

`acceptBox` probably shows the problem, focuses the box and selects its text, which replaces the hand-written focus and select code. If so, this file no longer needs `Dialogs.h`, but it does need `BoxCheck.h` and `NumberText.h`; I still need to confirm what `acceptBox` actually does. Tests should cover 2 and `MaxStep` being accepted. They should cover 1, `MaxStep`+1, "2.5", an empty box and letters being refused. They should also check that a bad Y value is reported only after X passes, and that the dialog stays open when a value is refused.